When a contract window has had something typed into it and is then closed, the typing is thrown away without a word. The window should ask about unsaved changes before closing. Cancel should keep it open, and Yes should save on the way out. A fresh draft that nobody has touched should still close quietly. This matters because losing a half-filled contract costs the agent real work.

Right now a contract window closes whatever state it is in. A draft opened from a listing is prefilled with the listing's price and address, and now also its seller and areas. So the check can't be "is anything filled in". It has to be "did the user type since the window opened or last saved". I'd rather track edits from the user than compare the form to a snapshot of the draft, because a snapshot comparison could misfire on values the form reformats. The daily-entry dialog needs the same guard on 닫기 and Escape, so the question text, which starts with "저장하지 않은 변경 내용이 있습니다.", should be shared between the two.

The test drafts a sale from a listing and closes it untouched. It expects `close()` to return true and no dialog to be shown. Then it opens a second draft, types a name into `Mname3`, and answers Cancel. It expects `close()` to return false, the window to stay visible, the last dialog text to start with that prompt, and no row in `mem_moo_con`. Answering Yes should close the window and leave exactly one saved contract. One thing still needs a look: if the save on the way out fails validation, for example the new parts-exceed-total check, the window should probably stay open.